HUD children named "tutorial" followed by a number become tutorial hints, but the number is read loosely. "tutorial30x" quietly becomes hint 30, and an overlong number such as "tutorial99999999999" turns into some unrelated id. Only names that do not start with a digit after the prefix get a warning, and that warning does not say which file it came from or what is wrong. Any name whose suffix is not a clean, in-range, non-negative number should be rejected as a hint. The warning should name the interface file, the text found and the reason, so content authors can fix it.

Today `TBoard_Hud::AddChild` strips `kHintPrefix` from the name and checks only that the first remaining character is a digit. It then calls `std::atoi` on the rest. Because `atoi` stops at the first non-digit, trailing junk is accepted. It also does nothing sensible on overflow, so a long suffix becomes a wrapped id, and hint 1215752191 could then answer to a name nobody meant. Names like "tutorial", "tutorial 8" and "tutorial-8" already fall to the warning, but that warning says "has no number" for all of them and does not name the file.

I want the whole suffix validated, not just its first character. I'll use the project's shared content-number checker, `Pyxo::CheckContentInt`, and its fault text rather than writing my own `strtol` handling. That keeps the wording consistent with other content warnings and distinguishes "not a number" from "beyond any number the game holds". The checker probably accepts a sign, so I reject `id < 0` separately and report it as "is below 0". For the file name I store `XmlFileOf(root)` in a new `mHudFile` member, initialised in the constructor's initializer list. It is therefore ready before `LoadByName` runs and calls `AddChild`. The header needs the member, and the `<cctype>` and `<cstdlib>` includes can go.

The test should build a HUD with each bad name ("tutorialbox", bare "tutorial", "tutorial30x", "tutorial 8", the overlong one, "tutorial-8"). It should assert each warning's file, name, suffix and reason text. It should also confirm that ids 30, -8, 0 and the 32-bit-wrapped value are not visible hints, while "tutorial7" still works.